The file layer cannot yet support overwriting files in place (shredding). Today a file can only be opened for writing by creating it, truncating it or appending to it. There is no way to write over an existing regular file without following a link, or to refuse folders and devices. There is no way to read one entry's attributes, size and time without listing its folder. Each file must be flushed to disk separately, which is slow when many files are shredded at once. All three are needed so that shredding works and stays quick.

The Files interface offers open with Read, CreateAlways, CreateNew and Append. Every write mode either truncates the file or can create it, and the portable open only turns away a path that stat reports as a folder. Stat follows links, so a write-mode open of a symbolic link acts on its target. Overwriting a file where it lies needs a mode that only ever opens an existing regular file, follows no link and truncates nothing. I add an open mode described as GENERIC_WRITE, OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT. A link, a folder or a device gives AccessDenied. The portable side opens with O_NOFOLLOW, maps ELOOP to AccessDenied and keeps O_NONBLOCK so a FIFO cannot hang the open. It then checks S_ISREG on the descriptor before clearing the flags. The switch also gets a case for the new mode so it remains exhaustive.

The shredder also needs the size and attributes of a single path, and of a link itself rather than its target. I add fileInfo, modelled on GetFileAttributesExA. It reports size 0 for a link and leaves the name empty, and the portable side uses lstat.

Flushing is the cost that matters. One flush per file means one journal commit per file. I add flushFiles, which takes a span of open handles. The portable backend can syncfs once per shared file system, and the comment tells callers to flush file by file after a failure to learn which one failed. I also add startFlush as a virtual with an empty default, so existing backends compile unchanged. It only starts writeback early and is never a substitute for flush. I include the span header.

Tests should pin down several cases. The new mode should refuse a link, a folder, a FIFO and a missing path, and should leave an existing file at its size. fileInfo should return the link's own data. flushFiles should succeed over several files.